Shortcut descriptions should list modifier symbols in the standard macOS order: Control, Option, Shift, Command. No test combines Option with Shift, so a misplaced Option glyph could go unnoticed. The tests should pin the full four-modifier order, as menus display it.

The ValuesDerivedFromKeyEvents table in ShortcutSpecTest checks the displayed string for several modifier sets. It has ⌥⌘ for key 0x0F and ⌃⇧⌘ for key 0x28, but never a case where Option sits between Control and Shift. The relative order of all four modifiers is therefore never tested, even though the display ordering covers exactly that.

I extend the existing 0x28/"k" row to include option and expect "\u2303\u2325\u21E7\u2318K", which is ⌃⌥⇧⌘K. I could add a separate row, but widening this one keeps the table compact, and the key and character stay unchanged. The other rows stay as they are. I still need to check the code that builds the display string to make sure it emits Option after Control and before Shift. If it doesn't, I fix the ordering there rather than change the expectation.